Two UI benchmarks each open with the same dozen lines of headless Dear ImGui setup. Each creates a context, sets the display size and delta time, builds and installs the app fonts, fakes a font texture, and then releases the fonts and destroys the context at the end. The copies can drift apart, and every new UI benchmark would need another one. I want this setup and teardown written once and shared, so each benchmark only states what it measures and cleanup still happens on every exit path.

In the recap benchmark, headless_frame_ms calls ImGui::CreateContext, sets an 1180×760 display and a 1/60 delta, and calls ui::build_fonts, returning -1 on failure. It then sets FontDefault to a 14.5 font, fetches the RGBA32 texture data and sets a dummy texture ID. The App is built inside an inner scope so it is destroyed before ui::release_fonts and ImGui::DestroyContext. The markdown benchmark does the same setup, returns 1 when fonts fail, and threads a `result` variable through the same scoping.

I'll move this into an RAII helper, bench_ui::HeadlessFrames, in a shared header. Its constructor does the setup, ready() reports whether fonts built, and its destructor releases the fonts and destroys the context. A plain setup function would leave teardown to each caller. The inner-scope trick then becomes ordinary destruction order. Declaring `frames` before `app` means the App is destroyed first, while the context still exists. That ordering is what the old braces protected, so it is the main edge case: `app` must always be declared after `frames`. On the font-failure path the destructor still runs. It probably needs to release partially built fonts and destroy the context correctly when ready() is false, and I'll check that.

Both benchmarks drop the fonts include for the new header. Each can then return its value directly instead of staging it in `ms` or `result`. To verify, both benchmarks should still run, print the same figures as before, and exit cleanly without leaks or asserts from ImGui teardown.